Errors coming back from the Firebird client are rethrown as a plain XOException that carries only the message text. Callers therefore cannot tell which engine error happened (a unique-key violation, a deadlock, a lock conflict) without parsing the message. Engine errors should be raised in a form that keeps the error's isc codes and its SQL code, so callers can branch on them reliably.

Today Raise turns a Firebird::FbException into TFbConnectionLost when IsConnectionLost says the link is gone, and otherwise into an XOException built from ErrorText. All structure in the status vector is dropped on that second path. The status vector is a run of (kind, value) pairs that ends with isc_arg_end, and a cstring argument takes three slots. HasError already walks it, but only to answer yes or no for one code. I want the whole list of isc_arg_gds codes, in the order they appear, so I am moving the walk into ErrorCodes and rebuilding HasError as a search over that list. That keeps one copy of the skipping logic. The other option, copying the loop into Raise, would leave two walkers to keep in step. The engine-error path will throw TFbEngineError with the text, the codes, and isc_sqlcode over the same error vector. Each gds code is cast down to long, because HasError already compares against long.

The connection-lost branch stays the same, and I compute the text once for both branches. I am passing the text twice because TFbEngineError probably wants both a message and a separate detail. I still need to check its constructor against the header. The header comment for Raise has to name both exception types, and the header needs <vector>. Callers that catch XOException probably keep working only if TFbEngineError derives from it, so I need to confirm that. Tests should check that ErrorCodes returns the gds codes in order, that it steps over cstring arguments correctly, that HasError still finds a code at any position, and that a non-connection error comes out with the expected codes and sqlcode.